This benchmark program keeps its own private copy of the dense-motion test data: a smooth per-pixel motion field built from sines and cosines. Other benchmark programs probably need the same field, and separate copies can drift apart and make timings hard to compare. The benchmarks should build dense motion from one shared definition.

This file defines a Motion struct holding two iRealFields, DV and DH, in an anonymous namespace. Next to it is SmoothMotion(nv, nh, amplitude), which fills each pixel with amplitude times sin(0.013v + 0.007h) for DV and amplitude times cos(0.011v − 0.009h) for DH. The shared benchmark header already holds the noise source, the test pictures and TypicalCorrection. Its comment says everything there is inline because each program is one translation unit. So the field belongs there as an inline function in bench, with the same constants and the same RealDat casts, so the timed work does not change.

To avoid touching every use in this file, I bring the shared versions in with using-declarations inside the anonymous namespace. The header's top comment needs to list dense motion. I still need to check that the header includes <cmath>. A quick check is that the benchmark runs the same warps with identical field values.